The mask always shows in red, which is hard to see on reddish photographs. Faint edge pixels also look nearly invisible even though a save writes them as fully masked. Users want to choose the mask's colour and to see the mask exactly as it will be saved. The saved file must not change.

Today VelmoraView keeps only the mask's hidden state and passes it to maskItem. The doodle brush outline is hard-wired to red. In the picture-loading path (loadImage), a freshly created maskItem gets its position, opacity and visibility but nothing else. I plan to store a maskColour, red by default, and a shownAsSaved flag in the view. setMaskColour and setShownAsSaved each record the value and forward it to maskItem when one exists. loadImage then applies both to the new item, so a choice made before any picture is loaded, or restored from settings at startup, still takes effect. The actual recolouring and thresholding belong in the mask item, which probably needs setColour and setShownAsSaved of its own. Both must stay display-only and must never reach maskImage.

Beyond this file, the brush outline should use maskColour. The main window needs a colour chooser, a toggle with a shortcut, and a way to keep both settings between runs. A test should paint an opaque block, a nearly transparent pixel and a half-covered pixel into the mask. It then sets each colour and mode and checks three things: the block shows in the chosen colour; the faint and half pixels show full colour only in as-saved mode; and exportMask returns the same image as before.